The display surface decides for itself whether frames land in an offscreen buffer or in a desktop window, based on whether a window host is passed to its constructor. That ties the surface to both ways of showing the device. It also keeps the window code mixed into the device class. The surface should instead be given the backing for its drawables by whoever creates it. The device can then be split into smaller parts, each testable alone, without changing what screenshots, resizes and presents do.

Today the DisplaySurface tests build a surface from just a width and height, and the window path passes a WindowHost as a third argument. The surface then picks offscreen pbuffers or the window's framebuffers internally. Meanwhile Device does the window work itself (openWindow, showWindow, surface_, window_ and the loop watch), and it is also the ios::Screen. I am breaking Device into parts. The window part will build its surface with a window-backed drawable source and hand it back to the device. So the surface constructor should take that source as a std::unique_ptr in first position, followed by the size. Keeping an optional host argument would leave the surface knowing about windows, which is the coupling I want gone.

The tests don't need a window, so each one constructs the surface with a PbufferDrawables, the offscreen source. That needs <memory> and pbuffer_drawables.h included. The test bodies stay the same. They still pin down several behaviours. A screenshot shows the last presented frame, top row first, and nothing before the first present. After a resize the old frame stays shown until the first present at the new size. A prepared drawable takes the new size without disturbing the app's GL state. Screenshots ignore whatever framebuffer the app has bound. These tests now cover the pbuffer path through the new constructor. If they pass unchanged, that shows the extraction kept the behaviour.

Other callers have to follow. The window part constructs with a WindowFramebuffers built from the host. Device probably creates its headless surface with PbufferDrawables, and that call site needs a look.